CZipArchive is a standalone class, so it cannot be held, passed or type-checked through the project's common object base the way other framework classes are. It should join that hierarchy like the HTML and RTF helper classes, and its behaviour must stay the same.

Right now CZipArchive has no base. It declares its own virtual defaulted destructor and otherwise just wraps runs of the external 7za archiver. The HTML objects and CRTFWierszTabeli are being moved under CObject at the same time. Leaving the archive class outside means code written against CObject cannot own or inspect it. So I include framework/runtime/CObject.h, derive publicly from CObject, and mark the destructor override instead of virtual. That way the compiler confirms CObject already has a virtual destructor and deleting through the base is sound.

I am not adding KX_DECLARE_DYNCREATE here. CZipArchive's only constructor takes the archiver folder, so a default-constructed instance made by CreateObject would make no sense. It will report its base's runtime class, the same way CHTMLTabela does. The listing, extraction and add behaviour is untouched. I should probably check whether CObject deletes copying, since that might affect any code that copies archives. A test only needs to confirm that a CZipArchive converts to CObject and can be deleted through it.